When I pass a host value outside 0 .. 1, such as `--param 30=1.5`, qvrender's warning talks about the dB gain it mapped to ("Gain 2: 36.0 dB is outside …"). That hides what I actually typed. The warning should quote my `--param` value, state the 0 .. 1 range, and say which end was used along with the resulting setting.

Right now `applyParam` passes the normalized value straight to `normalizedToValue`, even when it lies outside 0 .. 1. A value of 1.5 on a gain row becomes +36 dB. Later, `limitSettings` clamps that to the gain range and warns in dB terms, so the user never sees their 1.5. The fix is to catch the bad value at input time. I'll clamp it to the nearer end there and record a warning that quotes the index and value as typed, then adds the parameter name and the resulting value in user units. I'll write the test `!(n >= 0 && n <= 1)` so that NaN also falls through and is treated as 0. These warnings get stored on the settings, and `limitSettings` returns them first.

Because the warning needs `valueText`, I have to move that helper above `applyParam`. After clamping, the gain is in range, so the old dB warning goes away and nothing is reported twice. The unit test then expects five warnings, with the first one being the `--param 29=1.5` message. The CLI test should look for the new text for param 30.